The reading-in-parts tests check that a price file read in parts matches one read in a single pass. They never check that the part-code finder answers lookups correctly. They also feed only randomly ordered records. Real price lists mostly arrive sorted by code, with an occasional row out of place, and that is the shape where the finder halves the ordered rows and groups the rest. That path is barely exercised while the grouping code is being reworked to use less memory. Wanted: every probe's lookup is checked against a plain scan of the table, and near-sorted inputs are covered too.

Today ExpectPartsSameAsOnePass builds a PartCodeFinder over the one-pass table and collects probes. It then compares the tables read with many part sizes, but nothing checks what wholeFinder.Find returns. I am changing PartCodeGroups::Group so that it no longer keeps a buffer of places for every row. Instead it works each row's place out twice, once to count the group sizes and once to fill the entries, and rows kept apart and firstShared_ are now decided in the second loop, where firstByByte_ already was. A slip there would not show up in the table comparisons, only in lookups. So I want an independent answer: a LinearFinder that scans the table's rows with the same encoding. Inside the helper, I assert for each probe that the two agree, and the message names the probe and the input bytes. The callers already wrap the helper in ASSERT_NO_FATAL_FAILURE, so a mismatch stops the loop.

Random records alone rarely give the finder a long ordered run, so the ordered_ split and the halving over it get little coverage. I am adding a test that takes each FileMaker record batch, splits it on carriage returns, sorts the lines, rejoins them with CRLF, and runs the same helper. In about half the batches, it swaps the first line with one picked at random, probably from anywhere in the list. That leaves one row out of order near the front, which should move the ordered boundary and push rows into the grouped part. The swap can pick the front itself, which just leaves the list sorted, and that is fine.

Edge cases: an empty batch yields no lines, so the swap is guarded on the list being non-empty. Splitting stops at the end of the string when no carriage return is left, so the last record is kept. The test should pin down that reading in parts still matches one pass on these inputs, and that every probe's lookup equals the linear scan. The finder check in the helper then also covers the existing random-record tests for free.